Requests to the local instance should not be held up by the check of who owns the listening port once the connection stands. The line should go out at once. Still, nothing may go to a port another user's socket holds, and no answer from such a socket may be believed.

The comment on `sendRequest` today says only that nothing is sent when the listening socket belongs to another user (`ownerOf`). It does not say when that is asked. It probably sits between connecting and sending, which keeps the connection waiting on the lookup and eats into the shared `timeoutMs`. A single check also cannot cover the port changing hands while the line is in flight. I want to ask `ownerOf` before connecting, so the line goes out as soon as the connection stands. Then I ask again after the line went out, so a reply is only believed if the port still belongs to the same user. Checking only before connecting would leave the second gap open. Checking only after would let a line reach a foreign socket.

The two checks probably have to run on every attempt, including the retries after a "busy" reply on a new connection. A refusal on either check has to end in void with a German `error`. I still need to decide what `connected` reports when the second check fails. Tests should pin down three things: a port held by another user gets no bytes; a reply that arrives after the owner changed is rejected; and the normal path still returns the result with `error` empty.